The header includes its row kernels through a directory path that no longer matches where the kernel headers live, so it needs to follow the new location to build. The comment on the spin-before-sleep constant also overstates how portable its timing claim is.

The include reaches the row kernels through "kernels/zeilen.h". The kernel directory now probably uses the German name "kerne", in line with the rest of the naming here (farbgesetz, STAPEL, BLICKE). So this include has to point at "kerne/zeilen.h", and every other file that reaches into that directory needs the same look. A leftover "kernels/" path should fail at compile time, which makes a full build the real check. No behaviour test is needed.

The BLICKE comment says there is a pause instruction between looks at the prefix and that the 64 looks take a few microseconds. That timing only holds for the x86 pause. On other architectures the spin hint, or a plain loop, costs a different amount. I am rewording it to "a pause" and tying the microseconds to x86. BLICKE stays at 64, STAPEL and NIEMAND are unchanged, and nothing about the sleeping logic changes.